When the tempo slows at a numbered bar line and several beats are missed close together just after it, the beat fit picks a wrong beat length for the slower section. Its measures and meter come out wrong, or beats are left out. The fit should keep the slower section's own beat length: four beats per measure, eight measures, and no beats left out.

LocalLength takes the median of a window of gaps as the beat length. It only swaps that median for a longer gap that spans every gap, and otherwise falls back to the median. Across a slowdown with missed beats close after it, gaps of two new beats outnumber single ones. So the median becomes two new beats, a length of neither side, and the fallback keeps it. I plan to change that fallback to a leading length. The beat at the window's start is on the near side, so I take each window gap as a candidate length, as long as it is at least kShortestRunLength of the median. Shorter candidates span almost anything and tell nothing. For each candidate I walk the run of gaps from the start that span whole beats of it, where a pair of gaps around an extra beat can count together. I keep a run that reaches over more than half the window with at least half its gaps being single beats. The furthest run wins, and on a tie the shorter length wins, since a longer one just spans pairs. I return the median of that run's single-beat gaps, and the plain median when there is no such run.

The test builds eight measures of six beats at 150 followed by eight measures of four beats at 102, with two sets of missed beats after the change. It expects no beats left out, two sections of eight measures each, and four beats per measure in the second section. The earlier tests in the file still need to pass.